The sources do not match the project's formatter style. Lines run past the column limit, one-line loops and if/else bodies are crammed together, and table initializers are aligned inconsistently. A formatting check, or anyone who runs the formatter, reflows these files and gets a noisy diff. Every source file, including the screenshot tool with its CopyForDocs routine, should read as the formatter would leave it, with no change in behaviour.

In CopyForDocs, the two loops that build the screenshot names keep the range-for header and the `names <<` append on one line. The first of these lines runs well past the column limit the rest of the code keeps to. In main, the second row of the sample-name array is not padded to line up with the columns of the first row, which is how the formatter aligns brace initializers that span several rows. The other files show the same kinds of departure from the formatter's style. So I fix this by applying the formatter's output as it is, not by tidying only what looks wrong. Hand edits would drift again the next time someone formats.

In this file I put each loop body on its own indented line. I pad the second row of names with spaces so that each entry lines up under the entry above it. Nothing here changes tokens. The strings, the loop ranges such as {"light", "dark", "big", "rtl", "scale2"}, and the order of the names all stay the same. There is no new behaviour to test. The check that matters is that the code builds and the existing screenshot and unit tests still pass, with the same set of file names copied for the docs.